When a colour scheme gives a group box its own background colour, the form still paints only its own background. The area inside the box therefore shows the form's colour instead of the configured one. The group box's whole area should appear in its configured colour, as the settings promise.

Today the WM_ERASEBKGND handler fills the client rectangle with BrushFor(FormBackground()) and returns 1. The form's own window class gets no WM_CTLCOLORDLG, which is why the form paints its background there. A group box paints only its frame and caption, so the colour answered through the colour messages never reaches the box's interior. That interior is whatever the form erased. Changing how the group box itself paints would mean subclassing it. It is simpler to have the form paint beneath it.

So after the form fill, I walk controls_. For each entry whose layout_ kind is kGroupBox, I look up EffectiveColours(scheme_, layout_, i).background. If it is CLR_INVALID I skip it, since there is nothing to override. Otherwise I take the window rect and map it into client coordinates with MapWindowPoints. Then I fill that rect on the same DC.

The test should render the erase into a bitmap the size of the client area. It should check a pixel on the form against the form colour and a pixel inside the group box that no control covers against the group's background.